Loading the text table becomes very slow when an entry is one very long line made of many quoted pieces. A few megabytes can stall startup. Files saved with old Mac line ends (bare CR), or with a mix of line ends, must parse the same as CRLF or LF files. The line reader must also work when it is handed a temporary. When the disk fails partway through reading, the texts read so far should be kept, and the error should say which file failed. Today a partial read can lose everything, and the error does not explain why.

In parseTextFile, each entry line is handled by cutting it from the front. The code finds the next quote, calls line.remove up to and past it, and appends line.left(end). It then removes the piece, its closing quote and one more character. After every piece it asks line.contains('+') on whatever is left, and if that holds, line.contains("++"). Each remove shifts the rest of the line, and each contains scans the rest again. A line of n pieces therefore costs roughly n times its length, which is quadratic. A multi-megabyte entry is exactly the case that makes this hurt.

I'll keep the line whole and walk through it with a position. "Does the rest still hold a +" is the same question as "is the last + of the line at or after pos". So I compute lastIndexOf('+') and lastIndexOf("++") once, whenever a new line is taken, and compare them against pos. One small lambda takes a line and resets pos and both marks, so a continuation line and the next entry line go through the same path. Pieces are appended from a QByteArrayView slice, so no temporary copy is made. I could have kept the cutting and only stored the contains results. But the front removals are quadratic on their own, so the position approach is the one that fixes both costs.

I checked the edge cases against the old behaviour. When a piece has no closing quote, end becomes line.size() and pos goes to size plus 2. That is past the end, which matches the old remove that emptied the line. lastPlus is always below the size, so the rest reads as having no plus, and the loop stops because pos is no longer below line.size(). If the rest has no quote, the old code cleared the line unless a + remained; now pos jumps to the end under the same condition. A "+++" still counts as a double plus, because the last "++" starts at or after pos whenever any "++" in the rest does.

The line reader has two separate issues. It has to split on CR alone and on mixed endings, not only on CRLF and LF. It also has to own its bytes, so that constructing it from a temporary does not leave a dangling view. I still need to look at how TextLines stores its input and how it handles a bare CR before I change it.

For reading from disk, I want a routine that reads a QIODevice in fixed-size chunks, appends each chunk, and stops on a zero-length read or a negative one. On a negative read it records errorString and keeps whatever bytes it already has. A path-based wrapper opens the file and puts the absolute native path in front of any open or read error. That way the message tells the user which file it was, and the texts read so far still load. The places that currently read this file, and whatever shows its errors, probably need to switch to this routine. That still needs a look.

The tests should pin these behaviours down. I'll add CR-only and mixed rows to the existing lineEnds data, with the same expected texts as the CRLF row. A roughly four-megabyte line of quoted pieces must come out as the joined pieces, and the entry after it must still parse. A reader built from a temporary must return each line and then report atEnd. A sequential device that fails partway through must yield exactly the bytes before the failure and its error text, and those bytes must parse into the earlier entries only. Finally, using a folder as the path gives empty bytes and an error that names the file.